Several test fixtures each put fake engine programs (unknownvant, ilinkvant and others) ahead of the real ones on PATH. Each has its own copy of the save-and-restore-PATH handling and the script-writing code. The copies differ in small ways: one falls back to an empty string when PATH is unset, the others do not. The tests that fake the engines should share one consistent way to do it, with PATH always restored after each test.

This fixture currently saves getenv("PATH") in SetUp, restores it in its own TearDown, and in standIns builds a "standin-bin" folder under dir(). There it writes a "#!/bin/sh" script per program, sets owner_all permissions, and prepends the folder to PATH. The fixture assumes PATH is set: constructing a std::string from a null getenv result would be undefined. The same pattern is copied in the joint-analysis fixture and in the conversion fixture, which has its own standIn taking a name and a body. Now that TempDirTest provides standIn(program, body), I can drop all of that here. That helper writes the shebang and a trailing newline, remembers the original PATH once (empty if unset), prepends its folder only on the first call, and restores PATH in its own TearDown.

I keep standIns as a thin loop, because its callers still want the log line. Each script body becomes the echo into calls.log followed by the given script. I no longer add "#!/bin/sh" or the final newline myself, since the helper does both. The local path member and the TearDown override go away. Calling standIn twice in one test must not prepend the folder twice or lose the real PATH; the base class handles that. It is worth confirming that the existing tests still find calls.log in the working directory and that PATH is back to normal after each test.